The workspace API still uses the old form-designer names: `lvwItems` for the keyword table, `btnGatherDataClick` for the gather action, `IdHTTP1`, and `...StatusPanel()`. These say which widget or event was involved, not what each thing is or does. Rename them to plain, descriptive names throughout, including the gather-data benchmark, so callers and tests read clearly.

The benchmark fills the workspace table with "golf clubs N" keywords through `ws.lvwItems.AppendKeyword`. It times each call of the button-click handler `btnGatherDataClick(ws)`. Afterwards it walks `ws.lvwItems.Rows()` to check that cells 2, 3 and 4 of every row are non-empty. The member is being renamed to `table`, and the handler to `GatherDataOrStop`. That name says what the action does: it starts gathering, or stops a run, depending on the caption. Once the rename is in, this file no longer compiles, so it has to move along with everything else.

I'm keeping this a pure rename rather than adding forwarding aliases under the old names. Aliases would leave the designer names in the API indefinitely. The benchmark's behaviour must not change: same row count, same timed call, same check that every row got its three counts. The GatherData tests, the list-editing tests, and the CLI command already exercise the same renamed members, so they guard the behaviour. Other callers of the old names still need a search to catch them.